The task outcome and missed-task records carry `asked` and `chosen` as bare ints, right next to `askedNote` and `chosenNote`, which are spelled notes. Readers can't easily tell the staff indices from the notes. The fields should say plainly that they are the clef's natural-note indices.

Right now `TaskOutcome` and `MissedTask` hold `asked` and `chosen` as the natural-note indices 0..14 of the clef. Beside them sit `askedNote` and `chosenNote` of type `SpelledNote`. The exercise accessor `askedNote()`, used by the microphone answers and the latency tools, probably also returns an index. A name ending in "Note" that returns an index makes call sites like `exercise.answer(exercise.askedNote())` ambiguous. I'll rename the fields to `askedIndex` and `chosenIndex`, and the accessor to `askedIndex()`. A new type for indices would be heavier than the confusion calls for.

The names are internal only. In this JSON export the keys stay "asked" and "chosen", and the history store keeps binding values in the same order. The stored and exported formats should therefore not change. I still need to update every user: the JSON writer here, the SQL writer, the history generator, mistake naming, the microphone answers, the latency tools and the history tests. A compile catches any use I miss. The existing round-trip tests should pin down that the export and the database contents stay identical after the rename.